Pages hear nothing from a slider until it is let go, so they cannot follow a drag while it happens. The event list also holds a reserved MiddleClick that nothing raises and an unused ConsumesEnter hook. Pages should see each move during a drag, with the model already up to date.

Today the event enum has SliderReleased, which the binder raises once a drag ends or a key moves the slider, and MiddleClick, marked as reserved for hosts. Page also carries ConsumesEnter, which defaults to false. A page that wants live feedback while the user drags has to wait for the release. I am replacing MiddleClick with SliderMoved. The binder raises SliderMoved for each position the user drags to, after writing it into the model. A key press or a click on the groove gives one SliderMoved followed by SliderReleased. SliderMoved must never come from the page's own SetPos: a redraw sends nothing, or pages would echo their own writes back.

I am dropping ConsumesEnter rather than keeping a dead hook. Any override of it will need a look, probably only in the OSC output page. MainDialog's switch has to name SliderMoved where it named MiddleClick. The binder test should pin the order of events and the model's position at each one: 10 and then 20 during a drag, then a release at 20. A Right key press should give a move and a release, both at 21.